Reading a table's account at once, for the bill, the invoice and the pending summary, does more work per COMANDAS row than it needs. The same Valor and Detalle1 fields are turned into money and a number once for the line and again for the tax figures and the waiter tally. The same time and waiter texts are copied again for every row. Product codes go through a general parse. Tables with many lines feel this. I want the summary read faster while every printed figure and text stays exactly what it is now, including when lines differ in time, note or discount.

Today `Linea` builds a `RegistroComanda` from the current row entirely on its own. It calls `Dinero::DeCampo` on Valor and `NumerosComanda::LeerO` on Detalle1 and formats the result with `NumerosComanda::Texto`. It copies Hora and Mesero through `rs.Texto`, parses CodigoAB with `toLongLong`, and reads ImpX as text just to keep it only when it is longer than one character. The reader that builds the whole summary also needs Valor and Detalle1 for `lineaGravada` and for `EleccionMesero::Anotar`, and those convert the same QVariants again. So each row pays for these conversions twice, plus a fresh string for fields that are almost always identical to the row before.

My plan is to keep the existing `Linea` signature as a thin wrapper. It checks the columns and converts Valor and Detalle1, then forwards to a new overload that takes the `Dinero` and the `double` already computed and an optional `Repetidos*`. I will do the same in the other file: `lineaGravada` gets an overload taking `Dinero` and `double`, the QVariant form forwards to it, and `EleccionMesero::Anotar` gets a `Dinero` form. The many-row reader can then convert each field once and pass it down. I considered caching conversions inside `Linea` itself. That would hide the sharing, though, and still leave the other two consumers converting separately. Passing the values in keeps every function honest about what it reads.

For Hora and Mesero, `TextoRepetido` returns the previous QString when the new value is a string equal to it and has the same nullness. That way the row's own string is not held, and the layer can reuse its buffer. Null and empty must stay distinct, which is why `isNull` is compared as well as content. Non-string variants fall back to the null-or-`toString` path, which is probably what `rs.Texto` does, but I should confirm that `rs.Texto` maps null to a null QString and not an empty one. For the discount, a zero value shares one static "0" string. I need to check that `NumerosComanda::Texto(0)` really yields "0". A negative zero also compares equal to zero, and it would now print "0" whatever `Texto` made of it.

`codigoNumerico` reads up to 18 ASCII digits directly, which cannot overflow a qlonglong. Anything empty, longer, or containing a non-digit (signs, spaces, letters) goes back to `toLongLong`, so leading zeros and odd codes parse as before. For ImpX, a QString of length one or less is rejected without copying. Other types are still converted and kept only if the text is longer than one character, which matches the old `size() > 1` rule.

Alongside this, `igual` gets a length check and an exact-match fast path before the case-insensitive compare. That relies on case folding here mapping one character to one. The `Anotar` trimming check moves to a `QStringView` so it no longer allocates.

Tests should compare every field of a line, CodigoAB included, between the summary read at once and `getLineasCuenta`, and also across the two bill paths. One scenario needs a line that differs from its neighbours in Hora, Detalle and a non-zero Detalle1. Otherwise a stale repeated time or a shared "0" discount leaking onto that line would go unnoticed.